On X11, the scrolling waterfall display costs far too much per new column. Each column goes through the toolkit's paint, scroll, back-buffer flush and an extra event-loop pass, which is several times the column's own arithmetic. On unscaled X displays it should scroll cheaply, with the picture shown exactly as now.

Today the waterfall control always draws through the toolkit. The comment in ShowScrolledColumn says each column is painted at once rather than on a posted request, to save a pass of the event loop. Even so, each column still costs a paint, a scroll and a flush of the back buffer. My plan on xcb at a device pixel ratio of 1.0 is to make the widget a native window that paints on screen, returning a null paintEngine. It then keeps a copy of the bitmap in the X server. Per column, only the two new columns are uploaded, and the visible area is assembled inside the server from the ring's pieces. Any part outside the bitmap is filled white, because otherwise it would show whatever the window system had there.

Scaled screens keep the toolkit path, since device pixels and widget pixels differ there. The server copy goes stale whenever the ring storage is rotated or replaced. So RingImage needs a read-only Storage() and a Generation counter, bumped in Assign, in Plain, and when Unroll actually rotates. When the generation or the storage size changes, the whole bitmap is uploaded again. The mirror also has to be rebuilt when winId() changes. If the window cannot take the bitmap's pixel format, I drop back to toolkit painting for good. Tests should pin down that Generation increases after Assign, after Plain, and after Unroll with a nonzero start, but not after SetPixel or ScrollLeft.